Undoing a move to history is slow today. Before the rows can come off the history file, the list that takes them back has to be written to a file, so every undo waits on a save. When the moved rows are still the last thing in the history, the undo should happen at once. The history file should be trimmed at the next save, and nothing should be lost in between.

Right now cutBack settles the history file and then checks that what follows the point is exactly the given tail, count and bytes. If so, it writes a mark and truncates. That check is built into the cut, so nothing can ask whether a move's rows still end the history without also cutting them. I want the undo path to ask that question and put off the cut until the next save. So I am pulling the check out into endsWith, which changes nothing, and cutBack will call it after settle.

endsWith itself must not settle, because settling can change the file. If a mark is pending, the file is mid-change and a plain read would mislead. In that case endsWith fails with BadData ("is being changed"), which makes the caller take the slow path. The message for a mismatched tail stays the same. A test should pin down three things. endsWith succeeds on a matching tail and leaves the file untouched. It fails on a wrong tail or count. It fails while a point is pending. cutBack should behave as it does now.